In the crossover editor, a long channel label in a row's title currently has no width limit. It should fit in the space left of the type box, be elided with "…", and show the full text as a tool tip. The fields in every row should also stay at the same widths whether or not the row shows a device note.

Today the CrossoverControl row only keeps blank space in label_ch for the column, and the title is simply whatever text is set. Nothing limits a long channel label, so it can run past the type box. The device note also gets a fixed minimum width in every row, so that is the room rows reserve for it. I plan to store the label in m_label and add setChannelTitle(). A fitTitle() step will elide the label to the space the title rect leaves before the type box and put the whole label in the tool tip. For width I give label_ch a minimum of LabelCharacters average characters. That holds "Output 16" and most of a channel label.

The room depends on layout, so I refit in resizeEvent. Changing the title can set off another resize, so m_fittingTitle guards against the refit calling itself. titleRect() asks the style for the group box label rect, so the refit and tests use the same geometry the style draws. For the note, I hide it while it is empty and put a stretch behind its column so field widths match across rows. Tests should check these cases: a long label is elided, its tool tip holds the full text, the title ends before the type box, and field x-positions match between rows with and without a note.